The waveform view only draws files with 8- or 16-bit samples and one or two channels. Anything else, such as 24- or 32-bit audio or files with three or more channels, shows the frame without a wave. Such files should draw like 16-bit stereo: wider samples shown by their top 16 bits, and the first two channels shown as left and right.

Right now SampleSource::Drawable accepts only 8 or 16 bits with exactly one or two channels. The sample reader takes a 16-bit value from the start of each sample wider than 8 bits, and the right channel is folded in only when channels equals 2. So a 24-bit or 6-channel file is rejected before peaks are computed. The fix is to keep the Envelope in 16-bit units and read the top 16 bits of wider samples. On a little-endian host those bits start at byte bits/8 − 2 of the sample, so the same int16 memcpy works at an offset. I prefer that to widening the envelope, which would ripple through drawing. For channels, L is channel 0, and R is channel 1 whenever there are at least two. Drawable then accepts 8/16/24/32 bits with at least one channel.

The peak reading in the view is moving into a separate pass, and it needs the sampling step. So I'm exposing the stride, max(1, n/10), as PeakTable::SampleStride instead of duplicating it. The header comments need updating too. The old tests that expected no wave for 24-bit or 3-channel input go away. A test should render the same signal as 16-bit stereo and as 24-bit, 32-bit, 3-channel and 6-channel, and require identical pixels.